The monitor and tuning views build their own Modbus frames. The monitor's read-register, read-inputs and read-outputs requests, and the tuning and register-download writes, are all hand-assembled in the tools frame code into raw buffers or a private fixed-size struct. Each of them does its own CRC. The monitor worker then tracks pending replies through globals. As a result the frame layout lives in two places, and the monitor's reply checking is loosely tied to the request it sent. These views should use the link layer's shared frames and requests. The byte-for-byte output of every frame must stay exactly as it is today.

Right now the tools frame code defines its own request builder. It fills station, function, address and count, then calls AppendCRC16. BuildReadRequest, BuildInputRequest and BuildOutputRequest wrap that builder and write into caller-supplied 8-byte buffers. BuildTuningFrame fills a local WriteFrame (12 bytes plus a length) by hand. For groups other than 5 it builds 06. For group 5 it builds 45 with register A or B depending on axis mode, or 46 with both registers and the value twice. The monitor dialog keeps m_ReadFrame, m_InputFrame and m_OutputFrame. It sets g_LastFunctionCode, g_ExpectedReply and g_MonitorExpectedHeader before sending, and afterwards infers success from g_ReplyPending. All of this duplicates what the link layer already knows about Modbus framing and reply matching.

I plan to drop the three request builders and WriteFrame. The monitor will use requests::ReadRegister, ReadInputs and ReadOutputs from link/exchange.h, which return a LinkRequest holding a frame and an expectation. BuildTuningFrame and BuildDownloadFrame will return ModbusFrame from link/frame.h. BuildTuningFrame becomes a dispatch to frames::WriteRegister, BothAxesWrite or AxisWrite. The value is masked to its low 16 bits, which keeps the documented two's-complement behaviour. The registers are masked the same way. That matters because BuildDownloadFrame passes b = -1, and b is unused for group 0 anyway. I prefer reusing the link builders over keeping a thin wrapper around the old Request helper. Two implementations of the same framing are exactly what drifts. The header comment in the tools frame code should point readers to the link requests so nobody re-adds them.

In the dialog, OnRefresh no longer prebuilds the I/O frames, and the Build*/Send* members go away. The worker sends each request and reads the reply with ReadReply(request.expect). Only Matched counts as success. On a match it mirrors state through MirrorParamAdvance and MirrorMonitorValue for register reads, and MirrorIoBits for inputs, so anything still reading those globals keeps working. The outputs path presumably mirrors the same way. Whether other readers of g_ReplyPending or g_LastFunctionCode still need them needs a look across the project. The early break when g_MonitorRunning drops to zero stays.

The tests must pin the wire bytes. The monitor test will compare Of(requests::ReadRegister(...).frame) against the same hex strings as before: 01 03 10 00 00 01 80 CA and the station-5 variants, plus the 02 and 01 requests. The tuning parameterised cases stay, with Of taking a ModbusFrame. Since those cases cover group 5 in all three axis modes and the 8- and 12-byte lengths, they confirm the link builders reproduce the old layout exactly, CRC included.